When a QEMU VM is stopped, the run's end is only handled on a later turn of the status watch. That handling logs the "ended" line, removes the runtime folder and frees the file server and SSH port. So whoever continues right after the stop returns, the quit's reply above all, can find the run not yet concluded. During application shutdown those later turns may never come at all. A graceful stop that is waiting on a guest that ignores the power button also cannot be called off without forcing QEMU down. Wanted: a stop that returns leaves an ended run fully concluded, exactly once. Callers also need a way to withdraw a waiting graceful stop so the guest keeps running.

Today `QEMUEngine::stop` awaits `supervisor->stop(force, stopGracefulTimeout)` and returns. Besides the early path in `watchForTermination`, which calls `finishTermination` directly for an already terminated run, the only place that logs "QEMU VM %1 ended (%2)" and calls `finishTermination` is the `Watch::run` coroutine started by `watchForTermination`. That coroutine drains the supervisor's status stream and concludes once the stream ends. It runs on its own schedule, so the stop can return before it does. `shutdownAll` then clears `m_supervisors` and cleans runtime directories, and the pending watches may run after the application is gone or never run.

I want one conclusion routine that whoever notices the end first can call: the stop, the watch or the quit. It must act only once, or the end is logged twice and `finishTermination` runs twice. The supervisor is the natural owner of that flag, because both the engine paths and the watch share its pointer. A `markRunConcluded` that returns true only for its first caller, built with `std::exchange`, gives that. `concludeRun` checks it, logs the end with the stop reason, and calls `finishTermination`. The watch, the early path in `watchForTermination` and the new call sites all go through it. I considered resuming the watch synchronously instead, but the stream's delivery order is not mine to control, and an idempotent conclude is simpler.

In `stop`, the engine may be destroyed across the await, so I hold a `QPointer` to it and conclude only if it still exists and `supervisor->isTerminated()`. A stop that returns without termination must not conclude. That covers a withdrawn graceful stop, where the guest keeps running and the watch concludes later when it really goes down. In `shutdownAll`, after the waits and the `self` check, I conclude every supervisor in `live` that has terminated, before clearing `m_supervisors`.

`finishTermination` currently treats `m_launchingIDs.contains(id)` as "a new run exists" and leaves the resources alone. If a stop lands during the launch's last step, the launching ID is still this run's. Concluding from the stop would then wrongly skip cleanup. So I first compute whether the supervisor is the current one for `id`, and only when it is not do the launching or other-supervisor checks mean an old process ended.

For withdrawal, the supervisor gets a counter bumped by `withdrawForcedStop`. A graceful stop snapshots the counter when it begins. Inside its poll loop it returns early with an info log if the counter has changed, skipping the forced quit or kill. A counter rather than a bool means stops begun after a withdrawal still wait normally. The engine exposes `withdrawForcedStop(id)` through the protocol. The watch also moves into a static `watchStatuses` member. I write the `co_await statuses.next()` as its own statement, because GCC 12.2 miscompiled it as a loop condition. The same rewrite applies to a conditional `co_await` in the guest agent delivery code.

A test should launch a guest that ignores the power button and call a non-forced stop. After about two seconds the stop should still be pending. Then it withdraws, and the stop finishes well under the timeout with status still running. The test then checks the same PID, no "forcing a stop" log, the "called off" log, and the requested stop reason. It should then force-stop and check, at the moment the stop's task completes, that there is no status, no runtime folder, and exactly one "ended" line.